Whenever the colorization history store writes a file, each call site first has to check whether a draft of that file exists and then pick one of two separate write entry points. Callers should make a single write call that handles either case, so the branching stops being repeated and the two paths cannot drift apart.

Today, `appendEntries` and `writeWhole` each pick between `files_.write(std::move(*draft), pieces)` and `files_.write(name, pieces)`. In `appendEntries` the no-draft branch even goes through the `QByteArray` overload with `*text`, while the draft branch wraps the same text as a one-element span. The two write paths in HistoryFiles share almost everything: write the pieces from an offset, then commit. They differ only in where the `QSaveFile` comes from and what the offset is. I am folding them into one `write(name, pieces, std::optional<Draft> draft = std::nullopt)`. With no draft it opens a fresh save file at offset 0. With a draft it takes the draft's file and starts writing at `draft->size()`.

The name still matters when a draft is passed, because an assertion checks that the draft's file path matches `filePath(name)`. That catches a caller who hands in a draft made for a different file. Callers now pass `std::move(draft)` directly and no longer branch. A test should check both cases: a draft-completed write and a plain write of the same pieces should give the same file contents. If a write fails partway, the old file should stay untouched.